When a nodelist compile runs and none of the configured lists can be opened, it still writes an empty index set and counts it as a success. The user is told a new node list was compiled, and the batch nodelist command exits 0. A run that opened no list should not be announced as a new node list, and the batch command should fail, so users are not misled.

At present TNodeListProcessor::Process resets its per-run state, reads every configured nodelist and pointlist, and returns a TCompileResult that carries only Written and DamagedLists. ReadList already knows when a list text is in hand, because that is the branch that goes on to ReadListText. Still, nothing downstream can tell a set built from real lists apart from one built from nothing. RunNodelistUpdate fires hooks.Compiled whenever Written is true. The batch command checks only the diff result, Compiled and DamagedLists. I could try to infer "nothing opened" from the damaged count, but a list that is simply missing probably never reaches the counted not-readable branch, so that signal isn't reliable. I'll add an explicit count instead. It gets incremented where a list is actually read, whole or damaged, and reset with damagedLists_ in Process.

That count then has to flow through several places. It goes into TCompileResult and into TNodelistRunResult. It gates the Compiled hook and updates that hook's doc comment. It also becomes a new failure reason, plus help text, in the batch nodelist command. Write success alone should not decide the outcome. A test should force a run with no lists present and pin down three things: the opened count is zero, no compiled notice fires, and the "Error opening nodelist NODELIST !" line appears in the log.